A user who starts a query preview on the local node cannot stop that one preview. The only way to end running statements is to stop the whole service, which cancels every request at once. Users want to cancel one preview by the request_id it was sent with. Its statements should then be ended on the database server, and the request should end with "The query was cancelled". A cancel can also reach the node before the request it names. In that case the request should be refused when it arrives, and not run.

Today NodeDatabaseService keeps the live sessions in a set of ReadOnlySqlSession pointers guarded by _mutex. stop_all() walks that set and cancels each session on its server, and it sets _stopped so that later sessions are refused. Nothing ties a session to the request that opened it, so no single request can be singled out. The NodeService base probably has a cancel(request_id) hook to override, since I mark mine override. How the request id comes out of the request or its context still needs a look.

I want to key the running sessions by pointer and keep the optional request id beside each one, so _running becomes a map. _with_session takes that optional id, registers it with the session, and removes both when the work is done. cancel(id) cancels every running session that carries that id, because a preview can open more than one session in turn. If no session has that id yet, the cancel may have overtaken its request. So I remember the id in a deque, and _with_session refuses a request whose id is in it. I cap the deque at MAX_EARLY_CANCELS (256) and drop the oldest entries, so stray cancels for requests that never come cannot grow without bound. Consuming an id when its request is refused probably also makes sense.

Tests should pin down the following cases. Cancelling a preview that is running ends it with "The query was cancelled", and other requests keep running. A cancel sent before its request makes that request refuse and run nothing. An unknown id does no harm. stop_all() behaves as it does now.